Opening a child window next to a maximized one goes wrong in two cases. A window with a fixed border, which cannot be maximized or restored, opens at its own size, but the maximized window behind it is left restored. A form that puts the focus on one of its controls while it loads can end up maximized before it has its own size and place, so shown normal it keeps a bare frame. Opening beside a maximized window should always give the new window its own size and place when restored. A fixed-border window should leave the other window maximized. Switching windows and closing a maximized one should carry the maximized state on, as in any MDI frame.

Today ToonKind adds the child to the QMdiArea, lets the load step size and place it, and shows it. It relies on the area's default behaviour, where a window activated beside a maximized one is maximized too. Because that happens as the window shows, before it has its final size, the code then checks isMaximized, calls showNormal, grows and places the frame, and calls showMaximized again unless the window has a fixed border. This repairs the state after the area has already acted, and it only covers the moment right after sub->show().

Two things escape that repair. First, the load step can give a control the focus, as some forms do. That activates the subwindow while it is still hidden and half built, so the area probably maximizes it at that point, outside the window the old check looks at. Second, for a fixed-border window the area still does its swap: it maximizes the new window and restores the previous one. The old code makes the new window normal and fixes its size, but nothing puts the previous window back, so the big window is left restored. Both faults come from letting the area decide, so I want to take the decision away from it altogether. I'll set DontMaximizeSubWindowOnActivation and do the passing on myself, rather than adding more undo steps after the area has acted.

ToonKind should remember, before addSubWindow, whether the current subwindow is maximized. Only at the very end, once size, place and any fixed size are set, should the new window take the state over through a shared Maximaliseer. That helper does nothing when the new window has no WindowMaximizeButtonHint, which is how a fixed border shows up, or when it is already maximized. So a fixed-border window simply stands above a maximized one that stays maximized. Otherwise it clears the maximized flag on the previous window and maximizes the new one. I'll clear the flag with setWindowState rather than showNormal. The previous window may be one that is closing, and it must not show again.

Because the area no longer passes the state on, switching windows and closing a maximized window need a handler on subWindowActivated. It keeps the last active subwindow in a QPointer, so a deleted window reads as null. When the previous window was maximized, the handler hands the state on. Activation with a null window happens when the frame itself loses focus. That one must be ignored without forgetting the last real window, or returning focus would lose the state. Activation of the window ToonKind is still building must also be skipped, because that is exactly the focus-during-load case. I'll track that window in a member held by a QScopedValueRollback for the length of ToonKind, so it is reset on every exit. Invisible windows are skipped as well.

The header needs the handler, the helper, the QPointer member with its include, and the build member. Whether the window list menu or anything else relied on the area's own maximizing still needs a look.

The existing test with a window opened beside a maximized one should gain a column for a control that takes the focus in Geladen. It should get rows with and without a fixed border. It should also process events after ToonKind, and check that the new window is maximized exactly when it has no fixed border and the first window is maximized exactly when it does. A further test should pin down that the maximized state follows activation from window to window, passes to the next window when a maximized one closes, and never goes to a fixed-border window.